The program has a second event wait that, beyond the X server's answer, also waits for the window manager to answer, for up to five seconds. On a busy machine that window manager may take seconds to respond, and one that has hung never answers, so whatever calls this wait can stall for the full five seconds. This wait is no longer wanted and should go away entirely. Waiting until drawn must keep behaving exactly as it does now: events up to the server's answer, a quarter second at most.

Both TakeEventsUntilDrawn and TakeEventsUntilAllWasPassedOn go through a helper in an anonymous namespace, TakeEventsUntilEchoed. It asks WindowSystemEcho for the server's echo and, when its flag is set, for the window manager's echo too. It counts down the answers still outstanding. It processes events with timers excluded, sleeping a millisecond between rounds, until the count reaches zero or the bound passes, and then runs two more rounds to take any input that came ahead. TakeEventsUntilDrawn passes false and 250 ms. The other function passes true and 5000 ms, and its own comment admits the window manager may take seconds or never answer.

With the window-manager variant gone, the helper has one caller, so its flag and bound are dead. I am folding the body back into TakeEventsUntilDrawn. The counter becomes a single answered boolean, and the quarter-second bound is written in place. That is clearer than keeping a general helper that is always called with false. The context object still owns the callback, so an answer arriving after the bound is dropped when the function returns. The trailing processEvents calls stay as they are. AfterWindowSystem still uses WindowSystemEcho::ask, so the echo class keeps that entry point.

The declaration and its long comment must come out of the header. I still need to search the project for callers of TakeEventsUntilAllWasPassedOn, probably tests that close windows through the window manager, and decide what they should wait on instead. A test should confirm that TakeEventsUntilDrawn still returns once the server answers, and within about a quarter second when no answer comes. It should also confirm that it returns at once when no QCoreApplication exists.